The browser build of the cutting library only exposes conversion, ordering, bounds and the file writers. The shop-floor operations exist on the C++ side but cannot be reached from JavaScript: blade-offset compensation, a weeding frame around the job, weeding lines through that frame, and splitting a wide job into panels that fit the media width. The web app needs to call all four with the same packed path format it already uses, and it needs each call's error text so it can show the user why an operation failed.

The binding file already has a pattern for moving cut paths across the boundary. Paths come in as flat arrays (xy, counts, closed) plus a colour string and go through unpack. They go back through pack with a flag. The existing functions, such as jsElementsToCutPaths and jsCutOrder, follow it and are registered in the EMSCRIPTEN_BINDINGS block. The shop functions in trazalia/cut/shop.h have no wrappers yet, so the header is not even included. I need thin wrappers that unpack, call the C++ function and pack the result.

compensateBlade and weedingFrame both return a ShopResult that holds paths plus an error string. Rather than repeat the glue, I will add a small packShop helper that packs r.paths and sets an "error" property. An empty string means success, which gives the JS side one shape to check. Throwing a JS exception from C++ is another option, but Embind exceptions are awkward and the C++ already reports errors as data, so passing the string through keeps the two sides aligned.

weedingLines takes a frame CutPath. Serialising a second path set just for the frame would add four more arguments and an unpack for a single rectangle. The wrapper only needs the frame's box and colour, so I will take x0, y0, x1, y1 and frameColor and build a closed four-corner CutPath in place. This relies on weedingLines reading only the frame's extent and colour, which I should confirm against its implementation. I will say so in a comment so a later change to weedingLines does not silently break the binding. It returns plain paths, so it uses pack directly with no error field.

tileJob returns a TileResult with panels and an error. Each panel is packed on its own and carries offsetX, offsetY, y0 and y1 so the UI can place and label it. The result is an object with a "panels" array and "error". maxTiles arrives as an int and registrationLine as a bool. Embind converts JS numbers and booleans, but a fractional maxTiles from JS will be truncated, so the TypeScript side should probably pass integers. Any JS type declarations for the module will need the four new functions, and it is worth checking whether those are generated or written by hand.

Tests should cover a few cases from JS. compensateBlade should round-trip a square and return an empty error. weedingFrame should produce a frame that encloses the input bounds plus the margin. weedingLines with a frame box should yield lines only in the requested directions. tileJob on a job wider than the media should return several panels whose offsets and y0/y1 ranges are consistent, and bad input such as zero media width should come back as a non-empty error and not a thrown exception.